Replays no longer play back faithfully now that the game has an options menu, a speed assist and a remembered last name for the high-score entry. A recording holds none of these, so a game played slower, or one whose name entry began from a remembered name, goes wrong when it is watched elsewhere or later. Each replay should record what it needs to play back exactly as it was played, and older recordings should still play at normal speed.

Today DescribeThisGame writes a replay header with the game version, the start, the checkpoint interval, one line per level map and the hi-score table. Nothing in it says whether the title menu had the options entry, what game speed was in use, or what last name the name entry would open with. The name entry starts from Settings().lastName, so a replay made with a remembered name and played on a machine without one, or the other way round, diverges at the name entry. A different gameSpeed changes the level clock and loop timing, so every frame after that drifts. I add the menu header, a "speed" line taken from Settings().gameSpeed and a "last-name" line. The last-name line goes in only when the name is non-empty, because reading a missing value back as empty gives the same start.

For reading, I add RecordedGameSpeed instead of parsing the speed in the replay code. It accepts only values it knows, walking from 100 down to kMinGameSpeed in steps of kGameSpeedStep, and gives 100 for anything else. Old recordings without the line, or with a value this build cannot produce, then play at full speed and do not feed an odd number into the loop. The replay path sets Settings().gameSpeed, gameSpeed and lastName from the header. A test should check that a recorded speed comes back, and that a missing or unknown speed gives 100.